A file whose name is not valid UTF-8, such as a CP932 name unpacked from a Windows archive, cannot be opened from the command line because the name gets mangled. Also, a save that goes past a file-size limit kills the program and loses the user's work. The file should open as the system names it, and an oversized save should fail with a message instead.

Right now main takes the file to open from QApplication::arguments() and passes args[1] as a QString to openPath. Those arguments are decoded into text. A byte sequence that is not valid UTF-8 does not survive that decoding, so the path handed to the document no longer names the file on disk. DocumentFiles is moving to std::string byte paths: openPath, the recent list, remember and forget. So main can pass argv[1] directly, and the bytes reach the file system untouched. QApplication's constructor removes the options it recognises from argv and updates argc, so argv[1] should still be the file rather than a Qt flag. I want to confirm that for the options we are likely to see.

Separately, by default SIGXFSZ terminates the process when a write crosses the file-size limit, and the unsaved model goes with it. I ignore the signal early in main, before QApplication exists. Then the write simply fails, the save reports an error, and the previous file stays in place. I still need to check that the save path really does keep the old file when a write fails. The test should open a CP932-named copy of an example. It should pin that the window title shows the decoded name, that the recent list holds the exact bytes, and that a save writes back under that same name without leaving stray files.